The work texture is created at the full work-surface size, even though only the top-left corner holding the packed picture is ever locked or presented. Creating it clears megabytes of fresh memory as the show starts. It should hold only that corner.

Today MakeWorkTexture creates the streaming texture at workWidth_ by workHeight_. Lock already restricts itself to a corner clamped with kPictureWidth and kPictureHeight. Even so, it hands back workWidth_ and workHeight_ as the target size, with the pitch of the whole surface. The rest of the texture is never touched, but SDL still clears all of it when the texture is created, and that cost lands right at the start of the show. I'll clamp the texture's dimensions in MakeWorkTexture with std::min against kScreenWidth and kScreenHeight. That way a smaller work surface keeps its own size.

Because the texture is now just the corner, Lock should report corner.w and corner.h in the WorkTarget instead of the full work size. Its comment and the VideoDevice/WorkTarget docs need to say that a device may give only the packed corner. I still need to check that callers of Lock respect target.width and height rather than assuming the mode size. The existing test should then expect 320 by 200 from Lock instead of 640 by 400.